Quitting the shell by Ctrl+C in a terminal (SIGINT) or by the terminal going away (SIGHUP) should behave like Exit, closing the window, or SIGTERM. It should run the normal shutdown exactly once, hide the tray icon, and leave the timezone settings saved in the program folder. Today those signals may skip that shutdown and lose the saved state.

The test already runs three ways out: the Exit menu action, closing the window, and raising SIGTERM. For each, it checks that the quit callback fires within 1000 ms and that the tray icon is hidden afterwards. A TerminationSignal object emits Received, which is wired to the window. Nothing yet checks that the shutdown actually persists anything. I want SIGINT and SIGHUP handled the same way, so TerminationSignal probably has to install handlers for those two signals next to SIGTERM and route them through the same Received path. I'd rather widen that one route than add separate handlers, so all signals share the single-run shutdown logic.

In the test I add SIGINT and SIGHUP as further ways out. To prove the shutdown really runs, I delete timezone.ini from world.ProgramFolder before building each window, then expect it to exist once quits is positive. Deleting it each time keeps one way's leftover file from hiding another way's failure. Whether the shutdown writes that file needs a look in MainWindow's shutdown path.